When a user right-clicks a text field, or opens its context menu from the keyboard, Qt shows its built-in edit menu. A screen reader announces that menu with no name, which leaves its purpose unclear. The menu should be announced as the context menu of the field it was opened on, using the field's accessible name, and the name should be in place before the menu is announced.

Today install_accessibility only registers accessible_factory. Our own menus (NightMenu) carry names. Qt's stock edit menus, such as the one a QLineEdit builds on a context-menu request, are created inside Qt, and nothing of ours touches them. I can't subclass or construct them, so the only hook I have is to observe them. I'll add an application-wide event filter that reacts to QEvent::Show on any QMenu. Show arrives before Qt raises PopupMenuStart, so a name set there is already present when the menu is announced.

The filter has to skip NightMenu, any menu that already has an accessible name, and any menu with a title, so it never overrides names set on purpose. The name comes from the menu's parent widget, taken through `of()` and its Name text. When that is empty, I fall back to the window title. The text goes through msg("menu_contextuel") and ui::tr, so that message needs to exist in the catalogue. If qApp is absent, the filter is not installed.

A test should open a QLineEdit's menu with a keyboard QContextMenuEvent. It should check that the spoken name matches the formatted message, and, where the accessibility spy is available, that the PopupMenuStart event already carries that name.